The parameter editor window keeps a raw pointer to the device it edits. If that device is deleted or the model is rebuilt while a query or read is running, the results that arrive later touch a dead device. Also, a query that fails through a program fault leaves the window stuck with the update button disabled. The window should drop late results for a vanished device and report such failures to the user.

Right now TADForm holds only EditedDevice, a bare KlDevice pointer. identityChecked dereferences it for FactoryId and isSimulated without checking it, and the register callbacks in ReadSelectedParameters write into registers of that device's description. The LineTask for the identity check is built with no failure handler. So if the task dies on an exception of ours, identifying_ stays true and BtnUpdate stays disabled. The memory reader has the same problem, and I am fixing it there with the ToolDevice handle from ToolHost.h, which returns null once the device is gone. I will use the same handle here as edited_ and set it in PrepareForDevice. EditedDevice stays, because other code probably still reads it and that needs a look.

Every result callback that runs after a wait asks edited_.Get() and returns early on null. That covers identityChecked and the job's Starting and the later callbacks, which must not touch registers. The failure callback goes to taskFailed. It clears identifying_ and runStateDue_, and it re-enables BtnUpdate only when the device still exists and is not simulated. It then calls jobFailed, which shows "MsgToolWorkFailed" in RzLabel1 and in a message box. The run-state query needs the same failure callback. Tests should check three cases: deleting the device mid-query causes no crash and no register change, a faulting task re-enables the button and shows the message, and a simulated device keeps BtnUpdate off.